When the tree is showing a comparison with an earlier scan, the CSV and HTML reports still write only name, size, unit and file count. The change and files-change columns are left out. Anyone exporting a comparison, for example from a scheduled run that compares against a saved scan, loses exactly the information they asked for. Reports should carry both change columns whenever a comparison is shown, and stay as they are otherwise.

Right now both reports go through exportShownRows. It fills a fixed array of four texts, sized TreeCol::Files + 1, and reads grid columns 0 to 3 by taking the loop index as the column number. This works only because the report columns happen to be the first four grid columns. The change columns, TreeCol::Change and TreeCol::FilesChange, probably sit after hidden or helper columns such as Bytes and ChangeBytes. Simply widening the index range would pull those helper columns in, so I am mapping report positions to grid columns through a fixed table of six: Name, Size, Unit, Files, Change, FilesChange.

The number of columns written then depends on the grid. There are six when grid.cols() is at least TreeCol::WithChange, and four otherwise. So the text buffer becomes a vector sized at the start of the export, not an array. The existing guard that gives an empty string when a column is not below grid.cols() stays. The writeLine callbacks for CSV and HTML must cope with a variable count, and they still need a look; the header rows also need the two new titles. A test should run a save-then-compare export and pin the CSV header with "Change" and "Files Change". It should check a grown row ending in its size and file deltas, and a vanished folder marked "(gone)" with an empty files change. A plain export must keep four columns.